Names that come from outside, such as a source file's name or a server or page title given on the command line or listed from the settings file, can reach the terminal and the UTF-8 log with bytes that should never appear there. Listed server and title names, and unknown ones from the command line, are printed raw. Log lines picture only the ASCII controls, so C1 controls and bytes that are not UTF-8 still pass through. Whatever bytes such a name holds, the output should be plain UTF-8 with no control character, and printable text should stay unchanged.

Today `Shown` walks the line byte by byte. It turns each byte below 0x20 into its control picture, U+2400 plus the byte, and DEL into U+2421. Every other byte, including everything at 0x80 and above, it copies unchanged. A C1 control such as NEL, encoded as C2 85, therefore reaches the terminal, where it can act as a command. So do stray bytes such as 0xFF, which make the log stop being UTF-8. The command-line path is worse. `FillFields` puts `*line.server` and `*line.title` straight into its error text, and `Listed` does the same with the settings' names, so an ESC sequence in a name would reach the terminal as it is.

I want one function in run_lines, `Visible`, that both places share. `Shown` keeps only its CR LF trimming and calls it, and the command-line messages wrap each outside name in it. The alternative is copying `Shown`'s loop or making it public, but that would spread a rule that is already incomplete. `Visible` keeps the control pictures and DEL's picture. It decodes UTF-8 and writes U+FFFD for a C1 control or for any byte that does not form valid UTF-8. The edge cases are a multibyte sequence cut off at the end of the text, the invalid lead bytes 0x80 to 0xC1 and anything above 0xF4, and continuation bytes that are missing.

The test needs a checker that accepts only UTF-8 with no C0, DEL or C1 control. It runs that checker on `Visible` of two thousand random byte strings drawn from a fixed seed. Fixed examples then pin down the exact mapping: Japanese text stays as it is, ESC, LF and DEL become ␛, ␊ and ␡, and 0xFF followed by C2 85 gives two U+FFFD. That literal has to be split before "b", because otherwise the hex escape would swallow the b.